Every form test that checks an operator-facing message currently swaps out the form class's static ShowMessage hook by hand. Each fixture saves the old function, installs a lambda that collects texts into a QStringList, and restores the hook in a destructor or inline. This plumbing is repeated across the gain strip, XOver, EQ and Fasmer form tests, each tied to one form class. It is easy to forget the restore or to miss a message raised through another path. I want these tests to capture shown messages through one shared, self-cleaning test helper. The assertions must still check the exact texts.

In the gain strip fixture, TStrip's constructor clears Messages, stores TGainComponent::ShowMessage in OldShow, and installs a lambda that appends each text to Messages. The destructor puts OldShow back. The GainForm test that types "loud" into the channel 2 edit does the same thing locally with oldShow and a captured shown list, and restores the hook right after the keystrokes. So each test depends on knowing which class owns the hook. The hand-written save and restore also has its own weakness: if a test bails out between the swap and the restore in the inline case, the hook stays replaced for later tests.

The fix is a recording-dialogs object in tests/support, and I'll use it from every form test. TRecordingDialogs takes over the message path for its lifetime and exposes Told() and Clear(). The XOver, EQ and Fasmer26N fixtures move to it in the same step, so this file has to as well. Fixture classes could each be made RAII over their own static, but that keeps the per-class coupling this change is trying to remove. I'm assuming the helper intercepts the messages that TGainComponent raises. That presumably means the form code now routes ShowMessage through a common dialog seam. I still need to confirm that the production side really sends this component's "Invalid value …" text there, or the tests will silently see empty lists.

In TStrip I replace Messages and OldShow with a Dialogs member and drop the destructor entirely. The constructor no longer touches the hook. Member order matters a little. Dialogs is a member, so it is built before the constructor body runs, which is fine because nothing is reported during construction. Nothing in the constructor needs Dialogs. In the GainForm test a local dialogs object replaces the swap. Because it lives until the end of the test, later interactions such as the invert click are also recorded, but the only assertion is made right after the refused entry, so that doesn't change what is checked.

The tests should keep pinning exact texts. For the gain strip, typing "abc" must produce exactly the list {"Invalid value abc"} while the value stays -12.25, the edit shows "-12.25", and Changes is 3. For the form, typing "loud" must yield exactly {"Invalid value loud"} and leave the channel at 0.0. Exact-list equality also guards against duplicate reports. That would catch the helper picking up a message twice, for example if both an old hook and the new seam fired.